A few spots in this header do not match the project's formatting rules, which use a wider line limit than these lines were wrapped for. The scaled_floor declaration is split across two lines even though it fits on one. The initializer of powers of ten inside least_pow10_table is packed at ten values per row. The trailing comments on the two static_asserts after it are not aligned with each other. I want these lines in the form the formatter produces, so that running the formatter leaves the file unchanged and later changes carry no whitespace noise. Behaviour must not change.

These are layout fixes only. The declaration of scaled_floor wraps its last parameter, bool* at_least_half, onto a second line, but the whole signature fits within the wider column limit, so the formatter wants it joined. The nearest array in least_pow10_table's constexpr constructor holds the powers from 1e-30 up to 1e19, written ten per row. With the wider limit the formatter fills each row but the last with thirteen values, and the short literals such as 1e-9 and 1e0 stay padded so the columns line up. The two static_asserts that follow, one checking that the entry for -6 is greater than 1e-6 and one checking that the entry for -1 equals 1e-1, carry trailing comments that begin in different columns, and the formatter aligns them.

I am not changing any values or their order, because the constructor reads nearest[i] by index and walks i up to count. Regrouping the rows is safe as long as every literal is still there once and in the same sequence. I will check by eye that the list still runs without a gap from 1e-30 to 1e19. I am not touching the static_asserts themselves, only the space in front of the first comment. Rewrapping these lines by hand would risk differing from what the tool outputs, so the reliable way is to run the formatter and keep what it writes.

Other headers in the project probably have the same drift, and they need a look under the same configuration. There is no behaviour to test. The static_asserts still check the table at compile time, and the existing tests for scaled_floor and significant_digits should pass unchanged. The one useful check is that the formatter makes no further edits to this file when run again.